The program's SaveLineWrap setting, which asks that soft line breaks be saved as real line breaks, has no effect on the editor control: files are saved with soft breaks as they are, whatever the user chose. The root problem is that the window-to-core callback interface supplies silent do-nothing defaults. A window that forgets one compiles cleanly and quietly loses the behaviour. I want the setting honoured, and I want a window that leaves out any callback to fail at compile time. Cores with no window must keep working without writing a full host.

Today CColorEditHost gives every member except ReportFileRefused an inline default: the notifications do nothing, AskYesNo answers kAnswerNo, and SaveLineWrapSetting returns 0. The comment calls this deliberate, so that a core without a window needs no host of its own. The core's own fallback, the nested CNoWindowHost behind m_defaultHost, overrides only ReportFileRefused and takes everything else from those defaults.

The cost shows in CNColorEditCtrl, the control that lives inside the program. It overrides LoadProgress to drive the shell's status bar but never overrides SaveLineWrapSetting, so the core always gets the base class's 0 and the user's SaveLineWrap choice never reaches saving. Nothing warns about it, because an empty default is a perfectly valid override target. I could add the missing override and stop there, but the same gap is open for every other member. So I want the interface itself to force each window to decide.

I am making every member of CColorEditHost pure virtual. The "no window" behaviour moves into a separate CNeutralColorEditHost that spells out each member: empty notifications, kAnswerNo from AskYesNo, 0 from SaveLineWrapSetting, and an empty ReportFileRefused, because a windowless caller reads a refused load from LoadFile's result. The core's m_defaultHost becomes an instance of that class, and the nested CNoWindowHost goes away. This keeps windowless cores exactly as easy to set up while no longer letting real windows inherit silence by accident. I considered keeping the defaults and only adding the override, but that leaves the next forgotten callback just as invisible. I also considered making only SaveLineWrapSetting pure, but that is an arbitrary line to draw. The shell side seems to get the same treatment, with the neutral shell object becoming a CNeutralEditorShell, so the two patterns match.

The pure members then ripple outward. CColorEdit already implements most of them, but it relied on the defaults for LoadProgress and SaveLineWrapSetting. It now needs explicit versions, and on its own it should still show no progress and return 0, with a comment saying that the program's control overrides both. CNColorEditCtrl gets SaveLineWrapSetting returning 1 or 0 from GetEditorShell().SaveLineWrap(). The test RecordingHost should derive from the neutral host, so that it still overrides only what it records and stays neutral for the rest. Any other host subclass in the project needs a look, because it will now fail to compile until it implements everything or derives from the neutral host.

On edge cases, the observable behaviour of a windowless core should not change at all: every member of the neutral host returns what the old default or CNoWindowHost returned. For the standalone CColorEdit, the line-wrap answer and the absence of load progress also stay as before. The only intended change in behaviour is that the program's control now reports the shell's setting. Whether the core reads SaveLineWrapSetting at save time rather than caching it earlier probably deserves a check, so that toggling the setting takes effect on the next save.

Tests should pin down three things. First, the neutral host answers No to AskYesNo and returns 0 from SaveLineWrapSetting, so a windowless save keeps soft breaks. Second, with the shell's SaveLineWrap on, saving through CNColorEditCtrl writes soft breaks as line breaks, and with it off they are kept. Third, the existing recording tests still compile and pass on top of the neutral base. The compiler itself guards against future omissions.